When a timer file holds values too large for 32 bits, they are silently capped at 2147483647 seconds (about 68 years). The schedule looks fine, yet those slots never fire. Headless runs should warn the user how many values were capped, so a typo in the timer file doesn't go unnoticed.

Today CTimerSchedule::readLines calls parseTimerLine on each line and keeps only the returned value. Nothing records that an over-range value was pinned at 2147483647 s, so by the time CHeadlessSession::begin has a schedule, that fact is lost. I would rather count these than reject the file. The held value is still a valid int32, and rejecting the file would break files that read today. I'm having parseTimerLine report the hold through an optional bool out-parameter. readLines increments m_heldEntries whenever it is set, even on lines where no value comes back. The class exposes the count through heldEntries().

The count is for "the file last read", so clear() must reset it, or a second load would add to the first. I'll need to check that every read path goes through clear() first. In begin I print the warning only when the count is nonzero, and I print it after a read that succeeded. Tests should pin down several things: the count for one and for several oversized entries, zero for a normal file, the reset after reloading, and that the held value is still used in intervals or offsets.